The symbol-face lookup that tells which Unicode table a Wingdings, Webdings or Symbol font uses takes a Qt string. This ties the platform symbol header to Qt. It should work from plain UTF-16 text, and it must still ignore ASCII case and surrounding blanks.

Right now SymbolSetOf takes a const QString&. It calls trimmed().toLower() and compares the result against "wingdings", "wingdings 2", "wingdings 3" and "webdings". Any other face falls back to Symbol. The WMF converter builds a QString from the Latin-1 face bytes only to make this call. I want the header to take std::u16string_view and include only <cstdint> and <string_view>. To match the old behaviour I strip leading and trailing spaces and tabs, then fold A–Z by adding 32 and compare character by character. The lowercasing is ASCII-only, which is enough because every target name is ASCII. Trimming now covers only space and tab, not every kind of whitespace QString::trimmed removes. That narrowing is worth stating in the header comment.

The callers change with it. SymbolFamily and Characters pass f.face.toStdU16String(). CreateFont widens each Latin-1 byte to its code point in a std::u16string. The test passes u"" literals, and one of them has a leading blank (u" WingDings"), so both trimming and case-insensitivity are covered. "MT Extra" still maps to Symbol.